Replacing the password store, and documents too, should work the same way on every file system. The new file must be nobody else's to open while it is written. Once it stands in place, it takes its permissions: those of the file it replaces, or the user's defaults where no store stood. A killed change must still leave the previous password in effect. Where the file system cannot make a file without a name, what a killed change leaves behind should go with the first change the program makes in that folder, in this run or a later one. The password store tests must reflect this.

Today writeIsSynced expects two syncs, one for the new store and one for the folder. Under the new behaviour the new file is kept private while it is written and gets its final permissions only once it has the store's name. That permission change has to reach the disk as well, so a fresh write with no previous store makes three syncs: the new store, its permissions once in place (the user's defaults), and the folder. I will raise the expected count and say in a comment what each sync is for.

killedChangesLeaveNothingBehind needs more thought. Where a new file can be made without a name, a killed change leaves nothing at all, so the test would no longer exercise leftovers. I will force the named path in each child with ReplacingFile::setNamedFromTheStart(true), standing for a file system that makes no file without a name. Cleanup of leftovers now happens with the first change the program makes in the folder, and it probably runs off the writer's path. So after the parent's first writeValue I have to wait for that look to finish, with ReplacingFile::waitForLooksAtLeftBehind, before I count entries. At that point only the still-running change's file should remain, which gives before.size() + 1.

After killing that change, a second writeValue in the same process would probably not look at the folder again, because the look happens once per run. So the last write goes through runInAnotherProcess, which I add to the test support as a plain child. It stands for a later run of the program, and I check that it returns 0. The test must still pin down three things: afterwards the folder matches its starting entries exactly, every look-alike file of another name keeps its bytes, and the new password is the one read back.